With no fight dialog installed, any attack (acAttackGroup or acAttackCity) and any acFightCommands action is refused with arCannotGoThere, and the session reports a missing screen. Headless sessions, such as tests and runs without a UI, then cannot fight at all. They should play the fight unseen through the same fight machine and answer the attacker with the usual result.

Right now ExecuteActionOf checks Fights for both attacks and fight commands. When it is null, it calls RefuseForMissingScreen, which tells the screens and sets arCannotGoThere. The check in ExecuteAction that holds back early acFightCommands is also gated on Fights. So a session without a dialog turns every fight away. I want a fight runner that is always present: the installed dialog if there is one, otherwise a headless runner owned by the session. It runs the background fight synchronously. While it waits for a side's answer it keeps executing the session's own actions. It gives up once nothing can answer any more: the session is closed, the connection is lost or play is out of step, or nothing executed while neither an AI thread is running nor the scenario is networked. With that in place, the refusal paths and RefuseForMissingScreen can go.

In this test, the FightStartTest case that expected the refusal and the "fight dialog is not available yet" message should instead pin down the new behaviour. After the attack, InBattle is back at 0. The person's side, which has no screen and nothing posted for it, gives no answer, so the fight ends where it stands. The player's next action is then an acReport with P[0] equal to arDone.